The badge window follows the pointer, but every move seems to wait on the X server, because Qt asks where the window stands and how it is framed after each move. That makes the badge lag behind the pointer. It should track the pointer without any round trip per move, on every showing, including after it is hidden and shown again.

Today `fadeIn` in BadgeWindow shows and raises the badge, applies its shape and starts the fade. Nothing tells the window system that this override-redirect window is placed only by us. So Qt handles each ConfigureNotify for it, probably by asking the server for geometry and frame, and each pointer move then waits on the server. I plan to add `keepPlacementLocal` to PanelWindowSystem. The X11 side swallows override-redirect ConfigureNotify events for the registered windows and drops an identifier on DestroyNotify, since the id may be reused.

The tricky part is which identifier to pass. Qt creates the native window again on its first show, and only `windowHandle()->winId()` knows the new id. The widget keeps the old one. So I read it from the handle on each `fadeIn`, skip if there is no handle or no window system, and remember the last id in `m_placedLocally`. That way I register again only when the id changes. The test fake records the ids. The test shows the badge twice and expects exactly the handle's current id.